The help text for `tunewell-cli convert` says a conversion replaces the earlier result of the same source file. That is risky for users, who may lose a file they meant to keep. Converting should never overwrite an existing file. If the target name is taken when the job finishes, a suffix such as "-2" or "-3" is used instead, and the help text should say exactly that.

Today the usage string returned by HelpText for the convert subcommand (wrapped in Tr("Cli", ...)) promises two things. The output keeps cover art and tags when format F can hold them, and it replaces an old result of the same source file. Only when the name belongs to some other file does it add "-2", "-3" and so on. That replacement rule can silently destroy a file the user put there, for example an earlier conversion they edited. The behaviour now changes: an existing file is never overwritten. Instead the free name is chosen at the moment the task ends, which also covers a file that appears while the conversion is running.

I am only rewording one sentence of the help text. The option lines for --format, --channels and --rate stay as they are. I don't have the naming code in front of me, so I still need to check that it really decides the name at completion and never replaces. Any English or other translation of this Tr string probably needs the same update. A test should pin down three cases: converting twice gives a "-2" file, a pre-existing target is left untouched, and the help text matches.